When the deployer finds an existing service account that useradd left cut short, with its account entries but no home, it keeps the account but never gives it a home. The account should be kept, with the same uid, and given the home it lacks, and the run should say so.

The deployer test OnlyAnAccountItsOwnCutUseraddLeftIsMadeAnew checks for "/var/lib/orvantis/.profile". Today it expects that file only when the account was made anew or when the cut-short useradd had already left it whole. So an account kept with its entries but no home stays homeless. That is a gap: the service account is unusable without its home. The wanted behaviour matches the service-account and run-boundary tests. An existing account that lacks a part gets only that part, made as useradd would have made it, and a progress line names what was finished.

I am keeping the rule that decides whether an account is made anew or kept, and the uid check for kept accounts. The test should now expect .profile in every case. It should also expect the line "[svc-account] 'orvantis' was not whole; finished: added its home" exactly when the account is kept and the cut left entries only. The notes file should still be there only in the whole case, which shows that the home is created fresh and not restored.